Several test suites need to run a step as an ordinary account: a root run must not be able to read or write everything, so permission cases mean nothing under root. Each suite does this by hand today, with its own hard-coded user id 65534, its own chown of files, its own dropping of groups, gid and uid, and its own fork and waitpid with exit-status checks. The copies can drift apart and are tedious to keep right. The tests should share one way to hand files to an ordinary account and to run a body as that account, and they should read more simply.

Right now the INI fixture carries its own machinery for leaving root. `giveToUser` chowns each path to `kUser` (65534) and does nothing when `asRoot` is false. `becomeUser` calls setgroups, setgid and setuid, and counts as success when not root. `inChild` forks, becomes the user in the child when `ordinary` is set (exiting 2 if that fails), sets the recovery folder, runs the body, then in the parent asserts the child was reaped and exited normally and compares the exit code. The online test's `ReadOnlyForecastIsNotReplaced` repeats the same pattern inline, with its own chown loop over `root`, its own 65534 and its own fork/waitpid. That duplication is the real problem. Two copies of privilege-dropping code can drift, and each one has to get the order of setgroups, setgid and setuid right.

So I want three shared helpers in `testing_support`, next to `killDuringSaves`. `giveToOrdinaryUser(path)` hands one path over. `becomeOrdinaryUser()` switches the current process. `statusAsOrdinaryUser(body)` forks, switches, runs the body and returns its exit status. I could instead lift the fixture's `inChild` into a shared base class, but the online test is a different fixture, and a free function taking a lambda fits both suites without tying them to one hierarchy.

Inside the INI fixture, `giveToUser` becomes a loop that asserts `giveToOrdinaryUser` returns true for each path and streams the path into the failure message. That only works if the helper reports success when the process is not root, the same way the old early return did, so I have to make sure it does. Every `inChild` call passes `true` for `ordinary`, so I drop that parameter. `inChild(expected, body)` becomes an EXPECT_EQ on `statusAsOrdinaryUser` over a lambda that still calls `platform::setRecoveryFolder(recovery)` before the body. In `KilledSaveLeavesOneWholeDocumentAtTheNextStart`, the callback given to `killDuringSaves` switches accounts itself when `n == round`. It calls `becomeOrdinaryUser()` there and keeps `_exit(2)` on failure. `kUser`, `asRoot` and the `<grp.h>` include then have no users left in this file, and neither does `::chown`.

There is one edge I have to carry over. The old parent asserted `WIFEXITED` before reading the code. `statusAsOrdinaryUser` has to return something that cannot equal 0 or 1 when the child dies from a signal or fails to switch accounts, or a crash could pass as an expected refusal. The failure to switch should stay at 2, which is neither expected value. The SIGXFSZ and rlimit setup in `FailedSaveLeavesTheOldFile` still runs inside the body, in the child, so it never touches the test runner. In the online test, the order is reversed: entries under `root` are handed over first, then `root` itself.

Two tests also leave their files. One is `LegacyWindows1252FileKeepsItsAccents` here. The other is the online suite's `KilledDuringTheSwapAlwaysLeavesAWholeFile`, which used `killDuringSaves` with `RemplaceFichier` and `RestaureFichier`. With the latter gone, the online file no longer needs `<random>`, and with the fork and account switch moved out of `ReadOnlyForecastIsNotReplaced` it no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` or `<grp.h>`. I still need to check where the coverage of both tests lives afterwards, so that the accent handling and the swap under kill are still exercised somewhere.

The tests should pin down that results stay the same both as root and as an ordinary user. `SaveRespectsWhoMayWrite` should still show 0 or 1 matching `c.saved`, with 3 when `mayWriteFile` disagrees. `UnreadableFileIsNeverReplaced` should still leave the content untouched. The online refusal should still show exactly one "Erreur de connexion !" box, keep the read-only permissions, and leave no `.BU` or `.part` file.